Student names typed at the stations, and group preset names, are stored exactly as entered. A name pasted from a spreadsheet can carry a line break ("Ann\r\nSmith\n"), tabs, or blanks around it. These go into the database and onto labels as they are, so a name may wrap oddly or start with spaces. A name of blanks only also counts as a real name. Names should be kept on one line without the blanks around them, and blanks alone should count as no name, wherever the console stores them.

Today the station-assignment test, namesStoredAsTyped, expects each stored first and last name to equal what was typed, in both the whole-name and split layouts. The group preset naming test likewise expects the saved name and its label text to match the typed string, and treats a single space as a valid name. So nothing normalises input on the way in. Probably the store paths just pass on the field text, which is why pasted line breaks and surrounding blanks end up in the database.

I want one shared rule, not separate cleanup in each form, so I am putting it in a small console helper, oneLineName, in its own header. Both the station name path and the preset save path will use it. The rule is: trim the blanks around the name, turn a line break inside it into a space, and let blanks only become empty. Empty then means "no name". For presets that means " " no longer saves. A pasted "Quartets\r\nTuesday\n" saves on one line, and the label shows that same one-line form as plain text. The station test moves to the new expectation by running the typed values through the same helper before comparing. It also checks directly that the first part holds no newline and no leading space, so the test cannot pass just by applying the same faulty function on both sides.

For edge cases I am adding rows. One is a whole name with a CRLF and a trailing LF. One is a split name with blanks around it and a tab inside, plus a second part ending in a newline. One has a first part of blanks only, which should store empty beside "Cy". The earlier rows stay: quotes, markup, non-ASCII and emptied names. They confirm that normalising does not otherwise change what the teacher typed.